The secrets backend interface requires every backend to list all stored accounts. That listing is still implemented on the libsecret backend, the locking wrapper and the in-memory test backend. It is to be dropped from the interface and from every backend, so that backends only look up, store and remove.

Right now the libsecret backend's accounts() opens a BoundedCall named "search" and opens the service. It runs secret_service_search_sync with SECRET_SEARCH_ALL over the items whose "service" attribute matches kService, then reads each item's "account" attribute into a vector. The locking wrapper forwards it under its mutex. MemoryBackend returns its map keys after honouring take_failure. If nothing needs the listing, I drop it everywhere rather than keep one implementation as a stub that fails or returns nothing. A stub would still force every backend to carry a method with no purpose.

I delete the pure virtual and its comment from the interface, along with the override in the libsecret backend, the wrapper's forwarding method and MemoryBackend's declaration and definition. Callers of accounts() probably still need a search, and a build will show whether any remain. Tests that exercised it are deleted too. Tests should confirm that lookup, store and remove, including fail_next injection, behave as before.